The failed-save tests for the odds window, the league table window and the options dialog each carry their own copy of the same data rows and the same check. The check says that pressing OK when the save fails reports the error once with the file's path, leaves the window open and leaves the file untouched. Keeping three copies in step is error-prone. I want one definition that all three tests use, with no change to what they verify.

Today each test defines its own _data function that adds the "fullDisk" column, always adds the read-only row and adds the full-disk row only when FullDisk::supported(). Each test body then snapshots settings.bytes(). It clicks cmdOK inside a scope that holds an optional FullDisk. It then checks that the window is still visible, that exactly one message was recorded, that the message contains the native-separator path (settings.path() for a full disk, settings.userPath() otherwise), and that the bytes are unchanged. I plan to move the rows and the OK-and-check sequence into inline helpers in the shared test header, next to FullDisk, SettingsFixture and MessageRecorder. The helper takes a QDialog&, which all three windows probably derive from. The header needs QDialog, QPushButton and <optional>. The helper looks up cmdOK with findChild, which replaces the options dialog's Button helper for this click.

The main pitfall is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller would then carry on after a failure. In the odds test that would mean clicking OK again or checking the window state. So each caller checks QTest::currentTestFailed() and returns right after the helper. The snapshot must still be taken inside the helper, before the click. The FullDisk scope must end before the assertions, so the odds test's follow-up save, which expects the window to close, runs with disk space available again.